The drill-through detail table shows measure values as raw numbers and ignores each measure's FORMAT_STRING, so amounts, percentages and the like do not look as they do in the pivot. Date columns are plain text too, so sorting them gives alphabetical order ("Fri 3 Jan…" before "Thu 2 Jan…") instead of calendar order. Measures should display in their own format, and a column whose values all read as dates should sort by the date.

Today TDrillThruRows keeps only the field names and the rows of variants. Under kSortRole it hands the view numbers as numbers and everything else as text, so a day member like "Thu 23 Jan 2025" or an ISO timestamp sorts as a string. Nothing links a field to its measure's format. I will let the caller pass a map from field name to FORMAT_STRING, probably built by something like MeasureFormats, and keep it across Clear. When the header changes, or when the formats arrive after the rows, each column gets its engine::mdx::FormatString matched by name. SetFormats resets the model because every displayed cell may change.

For dates, parsing texts inside the sort role would re-parse on every comparison over a hundred thousand rows. So I keep a per-column struct that holds the format, a flag saying whether the column is still all dates, and a cached day per row. ReadColumns fills that cache only for rows appended from first_row onward, and it memoises repeated texts. The first value that is not a date clears the flag for good. Empty cells need a decision. A column that was never populated must not count as dates, which is why "any" starts true only when earlier rows exist. Tests should check that a formatted measure displays formatted, that mixed day forms and SQL-style "yyyy-MM-dd hh:mm:ss" sort chronologically, that one non-date value makes the column sort as text, and that the formats survive Clear.